The calendar page code draws the lines of a month box in two places: once when the empty box is framed, and again over the coloured day cells so the fills don't hide them. The two copies use different loop bounds and offsets, so they are hard to compare and easy to let drift apart. The fallback titles used when a parent's name is empty ("Custodial", "Non-Custodial") are also worked out separately here and in other reports. I want each of these in one place, with every page looking exactly as it does today.

Today `GridLines` draws the frame of a month box (7 cells wide, 9 high) and then runs two loops. One draws the horizontal lines at `y + 2*ch + ch*k` for k from 0 to 6, which are rows 2 through 8. The other draws the vertical lines at columns 1 through 6, from the weekday row (`y + 2*ch`) down to `y + 9*ch`. Later, `DrawPreviewDays` fills the day cells and then draws lines again. That second pass covers rows 3 through 9 across `x` to `x + g.MW`, and columns 0 through 7 over the same vertical span. The two passes write the same kind of line but count from different origins, so a reader can't easily tell they share one layout.

I'll add one helper that takes a row range and a column range, counted from the top and left of the box. Rows span the box's width, and columns run from the weekday row to the bottom. With it, the frame call is rows 2–8 and columns 1–6, and the redraw call is rows 3–9 and columns 0–7. The redraw skips row 2, the top of the weekday row, because no fill reaches it. It includes the outer edges 0, 7 and 9 because fills touch those and the frame has to be restored. The helper sets its own 2-pixel black pen, as the redraw already does, so the redraw still does not depend on whatever pen the fill code left behind. I considered just having `DrawPreviewDays` call `GridLines` again. That would draw the whole frame a second time, name header included, so a range-based helper is the honest shape.

One thing to check: the redraw currently draws horizontals to `x + g.MW`, while the helper uses `7 * cw`. I believe `MW` equals seven cell widths, but I need to confirm that in the geometry before relying on it. Otherwise the preview's horizontal lines would change length.

For the names, the local `ParentName` fallback goes away in favour of shared `NonCustodialTitle` and `CustodialTitle`. The methods page builds the same "Non-Custodial" fallback inline and should use the shared version too. While I'm at it, the empty-name check that the care-time and quality dialogs each repeat belongs in one `ParentNamesSet` function that shows `kParentNamesMessage`. I need to confirm the shared titles keep exactly the strings "Non-Custodial" and "Custodial", because the preview frame lines and the methods page print them.

Tests should render the preview frame and days for a known month, and the framed printed box, and compare pixels against the current output. That pins down the line positions, especially the ends of the horizontals. They should also check both titles with empty and with set names. Finally, they should confirm that `ParentNamesSet` returns false and shows the error when either name is missing, and returns true silently when both are set.